The explorer's tree pictures look blurry on high-DPI screens, such as a screen at twice the scale, because they are drawn only as 16x16 pixmaps that get enlarged. They should stay sharp at double scale and unchanged at normal scale.

Right now makeIcon paints each ExplorerImage onto a single kSize by kSize QPixmap, with antialiasing off, and wraps it in a QIcon. On a screen at twice the scale, Qt can only stretch that one 16x16 bitmap, so the thin lines turn into fat, fuzzy blocks. The fix I want is to keep draw() working in the 16x16 design's coordinates and render onto a pixmap that has pixelRatio device pixels per design pixel. Setting the device pixel ratio does that, and the painter scales on its own, so draw() and the font setup don't change. I'll split the painting out into a makePixmap(image, pixelRatio) helper. makeIcon will then add pixmaps at ratios 1 and 2 to one QIcon, and Qt picks the right one for each screen. Rendering only at 2 and letting Qt scale down for normal screens would probably soften the crisp non-antialiased 1x art, so I'll keep a real 1x pixmap.

A test should check that every key's icon reports both 16x16 and 32x32 in availableSizes, which confirms the 2x pixmap is really registered. The calendar icon elsewhere needs the same device-pixel-ratio treatment.